The Browse button for choosing a folder opens the stock Qt directory picker. That picker ignores our rules about which kinds of path are allowed (drives, network paths, CD or removable media) and whether a read-only folder will do. Folder choice should go through the application's own folder browser, so that it obeys those rules and tests can drive it.

Right now QtDialogs::ChooseFolder takes only a title and a start folder and hands both to QFileDialog::getExistingDirectory. Callers like WPageFinish::OnBrowse therefore have no way to say which path kinds are acceptable or whether a read-only folder counts, and the native picker checks neither. I'm replacing the two loose strings with a FolderRequest carrying the caption, the start folder, the option bits from the folder path rules, and acceptReadOnly. The Qt implementation then builds the shared WFolderBrowser around this Dialogs service, calls Setup with the request, and runs exec. Only an Accepted result sets chosen from browser.Path(). Building the browser with *this means any questions it asks go back through the same service.

The interface change reaches the Dialogs base, ScriptedDialogs and every caller; other ChooseFolder callers probably still need a look. ScriptedDialogs should record each FolderRequest. It should also let a test drive a real browser through a callback, while the old queued answers stay available when no callback is set. Tests should check that the request OnBrowse sends carries kMediaFolderOptions and acceptReadOnly false. They should also check that a rejected browser leaves chosen alone and returns false.